When a single passenger aircraft of a named airline parks on a cargo stand, the stand loses its cargo attribute in the learned file. It is counted as changed and gets rewritten. One aircraft parking there should not rewrite what the file keeps about the stand. A passenger aircraft on a cargo apron should leave it a cargo apron. The attribute should be cleared only in one case: a cargo aircraft arrives at a stand that was not a cargo stand when it was chosen and is one now.

Today lf_setCargoFalse returns early unless the aircraft is a passenger aircraft (a.cargo == 0) and both the stand and a.standCargo are cargo. The airline must also be non-empty and not "PVT". When it does not return, it sets stand.cargo to 0, sets cargoChanged to 1 and clears a.standCargo. That is why the test parking DLH14 on stand A1 expects cargo 0 and g_changedStandCount to go up by one. The cause is the trigger condition itself. It treats any passenger arrival as proof that the stand is not cargo-only, which throws away learned data because of one aircraft.

I am keeping the function and its effects, and changing only the guard. It now needs a.cargo != 0 and a.standCargo == 0, so the stand was not cargo when it was chosen, and stand.cargo != 0. The airline checks stay as they are. I will rewrite the header comment to describe the new case and say that nothing else changes the attribute. The existing test should now expect cargo to stay 1, cargoChanged 0 and no change to the counter. I will extend it to set a.cargo = 1 and a.standCargo = 0 and call lf_setCargoFalse directly. It should then assert cargo 0, cargoChanged 1, the counter up by one, and the log line "stand: A1, cargo attribute set to false, DLH14 parked here".